The whole-tree rewrite check gathers the Free Pascal sources itself. It walks the tree, filters by extension and sorts the paths inline. Other tree-wide tests probably need the same list, and each copy can drift in which extensions or files it picks up. The test should get its list from one shared place, so every tree-wide test agrees on what "every Free Pascal source" means.

Right now the test builds its file list from PARVEX_FPC_SOURCE_DIR. It asserts that the path is a directory, recursively iterates it, and lowercases each extension. It keeps regular files ending in .pas, .pp, .inc, .dpr or .lpr, then sorts the result. That logic is generic and not specific to the rewrite check. I'd rather pull it into a shared test helper, test::Free_Pascal_Sources in pascal_sources_list.h, than keep copying it. That header and its implementation have to exist and be part of the test build. Any other test that walks the tree this way probably should switch to it too, which still needs a look. I'll also drop the filesystem and algorithm includes here.

One edge case matters. The helper may return an empty list instead of tripping the is_directory assertion. So I'll assert the list is non-empty and keep the install-deps hint in that message. The existing check that the list has more than 9000 files stays. The helper should keep the sorted order and the case-insensitive extension match, so the token index is built the same way as before.